Each incoming UDP datagram is currently wrapped in a QByteArray just so the answer's shape (link-check or other) can be classified. The same goes for each read request header, which is built up by repeated appends. Both sit on the hot receive and read paths. Classifying and building should cost no more than necessary, and behaviour must not change.

Today isLinkCheckAnswer and shapeOf only take a QByteArray. So UdpLink::sortDatagram wraps its raw buffer with QByteArray::fromRawData before asking settleAnswer about the shape, and only afterwards copies the bytes into wait.received. I want a pointer-and-size overload of both functions, so the datagram is classified where it lies. The existing QByteArray overloads then forward to it, which keeps one definition of the test: size at least 2, first byte 0x04, second 0x01. The fromRawData call is probably cheap. But a pointer overload removes it entirely and reads more plainly than a wrapper object around borrowed memory.

On the send side, requestHeader does a reserve followed by a series of appends through put24. I plan to fill a fixed char array in place and build the QByteArray once. That needs put24's byte order moved into a shared helper that writes to a pointer. Then put24 and the header cannot disagree on the high, low, middle order.

Tests should pin down a few things. Answers shorter than two bytes must classify as Other, and 0x04 0x01 followed by trailing bytes must classify as LinkCheck. Both overloads must agree. requestHeader's output must match the appended version byte for byte, including the area masking and both 24-bit fields.